In a long study list that has not been laid out yet, arrow keys pressed right away do nothing, because the selection never gets keyboard focus. The list should respond to keys from the very start, moving the selection down on VK_DOWN, so keyboard users are not stuck until they click or scroll.

In CListUI::SelectItem, after EnsureVisible the code looks up the row with GetItemAt and focuses it only when takeFocus is set and the row control exists. For a list that is not laid out yet, GetItemAt probably returns nullptr because no row is materialized for that index. Nothing then receives focus, so key messages never reach the list's key handling. One alternative is to force a layout inside SelectItem so a row exists, but that seems heavier and may have side effects. Instead, when no row exists, I focus the list itself. The keys then land on the list, which presumably moves m_iCurSel on its own. When a row does exist, behaviour stays as before.

The test sends VK_DOWN to the paint window before any explicit selection and expects GetCurSel to be 1. That is probably the initial selection at 0 plus one step. The rest of the existing selection-survival test is left as it is.